The source is formatted unevenly. Some lines run well past the column limit that the rest of the code keeps to, and some include blocks are out of order. Every file should match the project's formatter style, so reading and diffing stay consistent and later style-only noise goes away.

In this benchmark file, weightRequestRoundTrip builds the request QString as two concatenated u"" literals. The first line runs past the width that the neighbouring files are being wrapped to. The fix is to move the whole initializer onto its own indented lines after the equals sign. The literal's text, the _s suffix and the loop body all stay exactly as they are. The same kind of reflow goes into the other files. Long signatures such as MakePriceSheet, the TfrmZado constructor and OpenZADO get wrapped. Includes get re-sorted, so the zado_form.h include moves after key_press_filter.h and the functional include moves after QStringList.

I'm deliberately not changing any logic. The error message string in main gets split, but the parts concatenate to the same text. No test has to change. What matters is that the build still passes and that the benchmark still sends the same request string through handleNavigation.